Today the main window's bridge answers a message from whatever document is shown in the browser, and the host pushes its own statements (menu and tray clicks, hand-over paths, the project's scripts) into whatever page is current. Only the application's own pages should be served and receive host statements. A reply should reach only the document that asked, never a page loaded after it.

Right now WVBrowser1WebMessageReceived reads the message as a bare string and hands HandleWebMessage a lambda that calls WVBrowser1->ExecuteScript directly. Nothing records where the message came from or which document was showing. ItemClick in the menu code also calls ExecuteScript directly, so a hook statement lands in any page. I will give the form an OwnPages() trust built from the content store and the project's home page. RunHostStatement checks the browser's current Source against that trust before it runs anything. Incoming messages get their source address, and the dispatcher decides trust on that source.

A source check alone does not stop a late reply. An asynchronous answer could arrive after the user has navigated, possibly to a different page. So I add FDocumentSerial and capture it when a message arrives. RunReplyInPage drops the reply if the serial has moved on. I prefer a counter to comparing addresses, because a reload of the same address is still a new document. The serial has to be bumped both when a navigation starts and when its content loads. That wiring lives in the navigation handlers and still needs doing. A same-document navigation raises neither event, so it keeps the count, which I think is right.

Other host calls, such as hand-over paths and project scripts, probably also need to move to RunHostStatement, so I should check each ExecuteScript caller. The test helpers need a trusted store holding index.html and messages that come from it. Tests should pin that a message from an untrusted source produces no statement.